Port setting texts that only differ at the tail are refused outright today: one with something other than a comma at character 20, or one running past 23 characters (for example 24). Such texts should no longer be rejected for those reasons. Every other format check should keep rejecting with its current reason.

Today the rejection table in the PortSetting test expects two tail failures. A text with a dot at character 20 gives "character 20 must be a comma". A 24-character text gives "this one has 24". The parser is probably strict about the exact 23-character layout: a fixed comma before the weight-length field, and nothing after it. That strictness is what I am relaxing, so those two expectations no longer hold and have to come out of the table. I am not moving them to a different reason.

The rest of the rejection behaviour stays. The empty text still cites "23 characters" and the 10-character text still reports "this one has 10", so short input is still refused. The comma at character 6, baud rate, parity, start code, header length and weight length "000" all keep their reasons. I also need to check the parser and any other callers that assume a fixed 23-character length. A test should then pin down that these tail variants are accepted and give the expected values.